The sources do not follow one agreed, tool-checkable layout. Function bodies open their brace on the signature line, short loops and ifs sit on one line, include and using lists are not in sorted order, and a few lines run past the width the rest of the code keeps to. Every hand edit reflows things a little differently, so reviews fill up with whitespace noise. I want the command-line parser, its tests, the fuzzer and the server command-line tests in one consistent style that a formatter can reproduce. Behaviour and test expectations must stay exactly the same.

Right now the parser test file, the CommandLine wrapper, the fuzz entry points and the server command-line tests all use a compact style. The function's opening brace shares the signature line, as in walk, help_of, add_test_table and every TEST and TEST_P. One-statement bodies are folded onto one line, for example the destructor that deletes impl, the forwarding methods and the PrintTo helpers. Loops and ifs with a single statement, such as the while over cl.next() or the early return in files_in, also sit on one line. The include block has <ostream> after <stdexcept>, and the using declarations list run_process before ProcessResult, so neither is in sorted order.

The problem is not a bug. There is no mechanical rule behind this layout, so it cannot be checked or reproduced. I would rather settle on one formatter-driven style and apply it to every affected file in a single pass than touch files up one at a time. Doing it by hand would leave the same drift I am trying to remove. The compact style already in the code could have been the target, but its one-line bodies and loops do not hold up well once a formatter enforces a column limit. Breaking function braces onto their own line and giving each controlled statement its own line gives a shape that stays stable under edits.

Concretely, non-empty function definitions outside a class get their brace on the next line, and their short bodies are expanded to full blocks. Single-statement for, while and if bodies move to an indented next line. Includes and using declarations are sorted. Long aggregate initializers in the ParseCase and ErrorCase tables break after the name when they no longer fit, and put one field on each line. The add_option call for geometry in the fuzzer's register_options is over the limit, so it wraps its final argument. In help_text the concatenation breaks after kServer. Multi-line string literals passed to EXPECT_EQ start on the same line as help_of(cl) and align beneath it. Trailing comments use two spaces before the slashes.

The edge cases are all about not changing meaning. Adjacent string literals must stay byte-identical, because the help tests compare output byte for byte, including the padded option column and trailing spaces such as "  -b, --both         \n". Reflowing the literal in help_text must not move a newline into or out of a string, and it must not change how it concatenates with kServer. The escaped byte in the LettersAreUnsignedBytes argument has to stay exactly as written. Reordering includes is harmless here, since these are standard headers with no ordering dependency. The using declarations only bring names into scope, so their order does not matter.

Other files need the same treatment so that the style is uniform: the CommandLine forwarding methods, the fuzzer, and the server command-line test fixture and helpers. Anything else in the project that the formatter would touch probably needs a look as well, so that one pass covers it all rather than leaving mixed styles.

No new test is needed, because nothing observable changes. The existing parse-table, error-table, cursor and help tests, together with the server process tests, should pass untouched. That they do would be the evidence that the reformat kept every literal and every control-flow boundary intact. It would also help to check that running the formatter over the reformatted tree produces no further changes, so the style stays pinned from here on.